When an order's send is going to pay the customer change they are owed, the cashier is asked through the same "Confirmación de Operación Parcial" box used when a failed charge took only part of an order. That box speaks of an earlier partial charge, which is wrong here. The cashier cannot see what the change is owed for. The box for change should carry its own title and wording. It should name the sale, say whether it was a sale or a refund and for how much, say what the customer paid on the order and what the machine will pay, and explain what Aceptar and Cancelar do. A partial charge should keep its present box.

Today `confirmRestAfterCredit` opens one of two boxes. After a lost link it calls `askRestAfterLostLink`. In every other case it opens the inline "Confirmación de Operación Parcial" box, which says a partial charge was detected and shows the credit and `payoutLine(importe - credit)`. When the credit exceeds the amount, that rest is negative and the send pays change out. The box then tells the cashier that a partial charge happened, which no part of a charge did. That covers an overpaid word, a jammed note, a group's last sale holding the change, the program's own carrier order and a refund holding paid-in money. All of them share the partial-charge wording.

I will keep the lost-link branch first, untouched. Its box already tells what the lost sends moved. I will then branch on `payingOf(order.importe, order.credit) == Paying::Change`, which is probably what already decides the box style and payout line. Reusing it keeps the choice of box consistent with what the send actually does, so I don't re-derive the sign of the rest here. The old inline message moves into its own `askPartialCharge` with the same text and style, so the partial case does not change.

The new change box opens with the same sentence as the change-owed text elsewhere. I will factor `changeOwedLine(ticket, owed)` out of `changeOwedText` so the two cannot drift apart. The ticket comes from `modQZ::saleIdentifier(id1, id2)`, and the owed amount is `-rest`. Next comes "Venta:" or "Abono:" by the sign of `importe`, with its absolute value, which needs `<cstdlib>` for `std::abs`. The carrier order has `importe` zero and no amount of its own, so I skip that line for it. Then I show what the customer paid on the order, which is the credit, and a sentence on Aceptar versus Cancelar. `payoutLine(rest)` and `payoutBoxStyle(rest)` keep the payout wording and the no-Return style. All new strings go through `ModIdi::TextoComun` with Spanish defaults. The title is "Pago del cambio debido".

Cancel handling after the answer stays shared, including the `ENVIARQZ_CREDITO_CANCEL` log. Tests that expected the old title on change payouts in the cash-period suite must now expect "Pago del cambio debido". A payout box test should walk each road that leaves change owed, and also a partially charged order. It should check the title and text under the user's locale, and that the refusing keys, Return included, leave the order as it was. It should also check that Aceptar writes exactly one ledger line with the right paidOut. The partially charged order must still get the old box.